The atomic-write tests repeat a check made elsewhere: writing into a folder that does not exist is already covered by the export and zirvanta-render tests. This duplication makes the suite longer and harder to read. The file should cover only what is unique to it, without losing any coverage, and its small helpers should be compact.

Right now the test TargetsThatCannotBeReplacedAreLeftAsTheyWere opens with a write to "missing/a.frc" inside the temp dir. It expects Status::OpenFailed and a failure message that starts with kWriteOpenFailedMessage plus a newline. Only after that does it get to its real subject: a directory sitting where the target file should be, with its contents kept. The export and zirvanta-render tests already meet the missing-folder case, so I drop it here. In its place I leave a one-line comment saying where that case is tested, so a reader doesn't think it was forgotten. I still need to look at those tests to confirm they check both the status and the message prefix. If they only check one, I should keep the other here.

The directory-as-target part stays exactly as it is. I also fold the Built helper onto one line, since it only builds a Palette through BuildPalette and returns it, and five lines adds nothing. Behaviour is the same, and the remaining tests need no changes.